When a keyframe carries tens of thousands of distinct PPS units, choosing the parameter sets for the header gets very slow, and every one of them ends up in the result. A stream can only tell apart so many sets of each kind by id. Collection should keep at most that many, drop repeats, and finish in one pass, so a hostile or broken stream cannot stall the recording.

Right now CollectParameterSets builds each sound unit with a start code in front and keeps it only if `out.find(coded)` misses. That search scans everything gathered so far, so n distinct sets cost quadratic time, and nothing caps how many are kept. With 60000 different PPS in one keyframe this is far too slow, and the header fills with sets that no id could ever name. My fix is to track the units already taken in an unordered_set of string_views that point into annexB. That buffer outlives the walk, so the views stay valid. I also stop adding once the count reaches the most a stream may have: 32 SPS and 256 PPS for H.264, and 16 VPS, 16 SPS and 64 PPS for H.265 (type 34 is the PPS). One thing changes besides speed. Matching whole units also avoids a false hit where a unit's bytes happen to show up inside the joined output.

Unsound units are still checked first, so they still set `unsound` even after the cap is reached. Once full, the loop keeps walking and skips each new unit before inserting it. The test feeds in 60000 distinct small PPS with an SPS and an IDR, and expects exactly the SPS plus the first 256 in order.